When pairwise distances are huge, their squares overflow. The linkage recurrences then produce infinities and NaN, and the clustering engines misbehave. A NaN never compares less than, equal to or greater than anything, so a nearest-neighbour search can keep picking a stale candidate, and the check of the heap key against the fresh value never passes. Every engine, on a matrix or on coordinates, should still finish and return a valid tree of n − 1 merges for such input.

The generic chain in RunGeneric, and the heap it uses, compare dissimilarities with raw `<` and `==`. The heap's Before orders by key_ and then by index. The rescan keeps the first candidate and then replaces it when `v < best`. The main loop re-scans while the stored key differs from `policy.Value(i, nn[i])`. The update after a merge lowers a neighbour's key when the fresh value is smaller, or equal with a smaller slot. Once a value is NaN, `!=` is true even against itself. The validity loop then spins forever or keeps rescanning. NaN keys also make the heap's ordering inconsistent, so Top is no longer meaningful.

I route every comparison through two helpers, ValueBefore and ValueSame, instead of patching NaN checks at each site. They give a strict weak order in which NaN has a fixed place and equals itself. I believe they live in a shared header, which still needs a look, because the parallel nearest-neighbour search and its Earlier reducer make the same comparisons and have to agree with the heap exactly, ties included. In the rescans I test `arg < 0` first, so the first candidate is always taken, whatever its value. A test should use distances around 1e160 and 1e200 for every linkage on matrices, and for Ward, Centroid and Median on coordinates. It should require n − 1 merges, the larger slot above the smaller, and both slots still live at each merge.